Pointing the command line at a kernel-made file as a list or preset, such as `--from /proc/kmsg`, `-0 --from /proc/kmsg` or `--preset /proc/kmsg`, makes it hang for ever. The file claims to be regular and empty, and the read then waits for the kernel's next message. Files under /sys are read the same way. Such lists and presets should be refused at once with a Korean reason that names the file, and nothing on disk should change. A list that really is empty must still read as empty. The window's load-list doors need the same behaviour.

Today the readers for `--from` and `--preset` seem to accept anything that stat calls a regular file and then read it to the end. For most files that is fine. But /proc and /sys files report themselves as regular with a size of zero and make up their content as they are read. /proc/kmsg is the worst case: the read blocks until the kernel logs something, so the CLI never returns. The existing refusals for folders, missing paths and the like produce Korean reasons, and this case needs one too, naming the path.

The test's own condition rules out the obvious shortcut of refusing any file of size zero: an empty list made in the lists folder has to go through with status 0. A read timeout or a non-blocking read would only hide the stall and would still accept made-up content from other /proc files. So I want to recognise the kind of filesystem the file lives on and refuse proc and sysfs outright. The window test adds an edge case I have to respect. A list opened through /proc/self/fd/N is a real file reached by a /proc link, and it must still load. That points to checking the file after it is opened, or after the link is resolved, rather than looking at the path string. It also means the same check has to serve both the CLI readers and the window's load-paths and load-names doors, which probably share the list-reading code. That still needs a look.

The test needs care. /proc/kmsg can only be opened with CAP_SYSLOG, so I first probe it with a non-blocking open and skip with strerror if that fails. Each run uses the short kNoWaitMs limit. A status of -2 means the reader waited, and I assert against that before anything else so a hang fails clearly instead of stalling the suite.

The cases cover `--from`, `-0 --from`, `--preset` on /proc/kmsg, and `--preset` on /sys/kernel/uevent_seqnum. Each must exit with status 1, give the Korean reason and name the file. The empty list must exit with status 0. All runs pass `--apply`, and the folder snapshot must be the same afterwards.